The GL window box (x and y from the bottom left, plus width and height, with a point-in-box check) is defined locally in the mask tests. The host-draw-state tests need the same idea but pass viewports and scissor boxes around as bare four-int arrays indexed by position. This is hard to read and easy to get wrong. Tests should share one box type from the common test header.

Right now the mask test file declares its own `Box` struct just above the stencil-mask device test. That test describes each case's viewport, the host's scissor box and the area the frame draws with it, and uses `Holds` to decide, per pixel, whether the frame may have drawn there. Another test builds random viewports and scissor boxes as `int[4]` and calls `glViewport` with `viewport[0]`…`viewport[3]`. Nothing in that code says which index is width and which is y. I want both to use the same named type.

I'll move the struct into the shared header next to `NearColor`, above `DeviceTestBase`, so every test file that includes it gets it. I'll name it `GlBox`, because a bare `Box` in a widely included header is too generic and could clash with other names. Its behaviour stays exactly as it is: half-open bounds on both axes. The mask file then drops its local definition and types the `StencilCase` fields as `GlBox`. No test expectation changes, so the existing cases should still pass as before.